The INI wrapper can store a key or section name holding a NUL. The NUL-separated name lists would then read it back as two names, and deleting such a name quietly acts on something else. Such names should be refused. Callers also need a way to learn why a file can be neither read nor written, so the program can say so once at start-up.

Today `canHold` refuses line breaks anywhere in the key, value or section. It also refuses a blank key, a key holding "=", and a key starting with ";" or "[". It lets a NUL through in a key or section. Lists of names come back NUL-separated, so a name with a NUL inside reads back as two names and the round trip is broken. I'll make `canHold` also refuse a NUL in the key or section. The value can still hold one, since values aren't read back through those lists. `deleteKey` and `deleteSection` don't go through `canHold`, so each needs its own check. Each sets `m_lastError` to `cannotHold` and returns false before touching the document. The header comment on `canHold` should state the new rule.

Separately, the project store wants to report once at start-up why its data file is unusable. I'll add a `fileProblem` on clsINI that resolves the path the usual way and asks the engine for its problem text, returning empty when all is well. The fuzz harness should check that deletes return false exactly when the key or section holds a NUL.